The board's display state (labels, menus, cell colours, keypad) moves out of the board and into the presenter. The board keeps only its own facts, and one of those is the window caption. The crash-recovery code still reads the caption through the board's display object, which will no longer exist. Recovery must keep comparing and saving the caption alongside the board state, reading it from the board itself.

In `Wiederherstellung`, the caption is read in three places through `m_brett.anzeige().Titel()`. The first is `Starten`, which records `m_startTitel` next to `m_startZustand`. The second is `anbieten`, which starts the timer when the file state or the caption differs from the offered copy. The third is `schreiben`, which skips writing when neither state nor caption has changed, or when nothing has been saved yet and both still match the start. The board header is losing `anzeige()` and its include. In its place it gets `const QString& Titel()`, described as the window's caption. The window also reads the caption straight from `Brett::titelGeaendert`, so the board is clearly where the title now lives.

I could pass the presenter into recovery to reach its `anzeige()`. That would tie recovery to a UI layer, though, when the title is plain board state. So I switch all three reads to `m_brett.Titel()` and leave the comparisons alone. A test should pin down two things. A caption-only change still triggers a copy. Start-up state with an unchanged caption still writes nothing. Other callers such as test helpers that still use `brett().anzeige()` probably need a look too.